On the voucher header screen (FrmRubro7Cab), an imported voucher can carry a number of up to 20 digits. The number field does not reliably show the whole stored value. That hides part of the number the user needs to check against the source file. The field should show any stored number in full, and keep limiting typed entry to 8 digits as it does today.

The dblNroComprobante field on the Rubro7 header screen is built for the 8-digit numbers a user types. A listed typed voucher, such as 00000123, already shows correctly. Imported vouchers can now be stored with 20-digit numbers, and the import test uses one like 00000000000000000777. For such a voucher the field needs two things. Its text must be the whole stored value, not cut to the input limit. Its width must fit that text. I still need to check how the field gets its input limit and its width today. A maxLength or input mask set for typing probably also truncates text set from code, and a fixed width sized for 8 digits would clip the rest. The fix should let refreshList put the full value in the field and size the field to fit the longer number, while keeping typed entry capped at 8.

The test should pin both sides. After storeHeader with a 20-digit number and refreshList, the text equals the stored value exactly. The field's width is at least the font's horizontal advance for that text plus a small margin, so the digits are not clipped. After BtnAgregar, typing twelve digits leaves only the first eight. Optionally it saves a screenshot when LEY_SCREENSHOTS is set, so the layout can be checked by eye.